The patch round-trip tests check that the picture patches we write decode back to the staged pictures. They never check the other direction: extracting pictures from a written .vkp patch. A regression in either the writer or the extractor could silently lose or corrupt pictures when someone pulls pictures back out of a patch. I want a test that writes a patch with many staged replacements on both an SGold and a NewSGold image, extracts it into a folder, and confirms that every staged picture comes back with the same header, pixels and data size, and that nothing extra appears. The test should also cover pictures taller than 255 rows, which only 12-byte entries can describe, and a changed row that has no staging file.

The existing round-trip test stages random replacements through stageMany, writes a patch, applies it and compares bytes. The sizes it draws come from SizeClass, which has Equal, Smaller, Larger, Tiny and OddTail. None of these reaches a height above 255, so a long-entry image never gets a picture whose height needs the wider field. The extractor is not covered at all by this file. I want the extractor to read the writer's own output and return what was staged.

First I add a Tall size class: width between 1 and 4, height between 256 and 320. In stageMany I append one such staged picture on the first unused row, and only when EntryFormatFor on the flash reports EntryFormat::Long, because a short entry cannot list that height. I stage it with code 0x88. Adding it to stageMany also puts it into the existing byte-level round-trip test, which is useful coverage for that test too.

The new test runs over two images. One is a small SGold with ZeroFilename set. The other is a small NewSGold "E71" with HEXFilename set. Using both flag settings exercises the file-name choices. For each staged replacement I read the staging file and parse its GpfHeader. From the picture number and the flags I build the expected name with PictureFileNameFor. The extension is .gpf when the type code is at most 10 and .gpf2 otherwise. I map each name to the header and the decoded picture.

One subtlety decides the seed. The extractor ends a picture at a data line whose new bytes are sixteen FF, because that is how the writer marks erased rows. A random pixel stream that happens to contain such a line would be cut short. So the test checks, before writing, that no 16-byte line inside dataSize is all FF, and it asks for another seed if one is. A 15-byte tail written in place carries a single FF that no decode reaches, so it is harmless.

I also mark one extra row as changed without a staging file. The writer should emit only a comment for it, and notPlaced should equal 1. The point is that a comment-only row ahead of placed pictures must not break the extraction of its neighbours. I then call ExtractFromVkpFile into a fresh "out" folder and expect it not to fail and to report exactly as many written files as expected.

For each extracted file the checks are these. The name must be among the expected ones. The parsed header's gpf2 flag must match whether entries are long. Apart from that flag, the header must equal the staged one. The file size must be a multiple of 16. ShowGpfFile must decode it into pixels and a dataSize that match the staged picture. Each match is erased from the map, and at the end the map must be empty, so a missing extraction is caught as well as an extra file. The test needs <filesystem>, <map> and the extract commands header. Whether the extractor itself needs changes to pass this depends on how it currently handles comment-only entries and long-entry heights, which I still need to look at.